The save dialog helper still takes a title, a default path, a filter and flags, but the series export, its caller here, passes them all empty or zero. Carrying a general-purpose signature for one use makes the dialog code and its test harder to follow. Callers should just call askSavePath() and get the typed path back unchanged, or an empty string on cancel.

Today askSavePath takes four arguments. The dialog test passes a default of folder/"start" and a "Bilder|*.bmp" filter, then checks that the name field starts as "start", because the default is split into a folder and a name. exportSeries calls it with "", "", "", 0, so that splitting and filtering serves only the test. I am cutting the signature to no arguments rather than keeping defaulted parameters, because defaults would leave the dead branches in place. This fits the wider trimming: the generic trackbar attribute becomes setTrackbarMaximum, and exportSeries moves to the bare call.

The test has to change with it. With no default there is no starting folder to rely on, so typing a bare "walk" may not resolve inside the test folder. The test should type the full folder/walk path and then check that the same string comes back. The initial-name check goes away. What it still has to pin down: an existing file with the base's name raises no overwrite question, the accept button reads "Speichern" once the mnemonic ampersand is stripped, and after chooseSavePath("") the call returns an empty string.